The SSH tunnel source does not follow the project's formatting style. Some lines run past the column limit, such as the authentication failure throw, the nonblocking read loop in the pump and the eof/closed check. Other statements are wrapped earlier than the limit requires. Wrapping is uneven inside long string concatenations. I want the file to match the automatic formatter's output so that a formatting check passes and later diffs show only real edits. Runtime behaviour, including every error and log message text, must stay exactly the same.

Right now the file in `TSSHConnection` is wrapped by hand, and it is inconsistent. `Authenticate` builds its failure message on one line that is too long. In `Pump`, the `ssh_channel_read_nonblocking` loop header runs long, and so does the check that calls `CloseForward` when the channel reports an error, eof or closed. The opposite problem shows up elsewhere. The host-key-changed throw in `VerifyHostKey` and the "was not accepted" throw break earlier than they need to. The connect-failure throw and the debug line in `Connect` split their concatenations at arbitrary operators.

The cause is simple: this file, and several others, do not match the project's formatter output. The neighbouring sources show the same drift: long log calls, `default:` cases on separate lines and over-long throws.

I will run the formatter, using what is probably the project's existing configuration, rather than re-wrap by hand. Hand edits would only swap one personal style for another and drift again. The formatter gives one canonical layout that a check can enforce. That also means I accept its choices even where they look a little odd. One example: the "accept it, or add it to " literal stays on its line while `store.FileName() + "."` moves to the next line. Another: a plain `if` with a throw collapses onto one line because it now fits. Running it across the tree at once keeps related files consistent. The other files show the same kind of reflow, so this file is one part of a broader cleanup.

The main risk in a whitespace-only pass is changing meaning by accident, and string concatenations are where that could happen. I need to confirm that every message keeps its operands in the same order: host, port, user, fingerprint, file name and the fixed fragments. No adjacent literals may merge or split in a way that changes the text. The messages to check are the refusal messages, the "not known" hint about connecting once from the window, the authentication and connect failures, and the debug line showing the 127.0.0.1 local port, host and destination. The unbraced `if` statements also need a look. When the formatter splits or joins them, the body must stay under the same condition. For example, `CloseForward(f)` must remain guarded by the error/eof/closed test, and the `SendAll` break must stay inside the read loop. The `switch` cases in `VerifyHostKey` must keep their return, throw and break. The `catch (...)` block in `Connect` must still call `Disconnect()` and rethrow.

Nothing else needs a code change. No identifiers, signatures or includes change, so callers are unaffected. If the project has a formatting check in its build or CI, it should now pass for this file. Any file the formatter touches for the first time should go into the same change so the tree is uniformly formatted.

For verification, the build must succeed, and whatever tests the project has should behave exactly as before, with no new tests needed for the layout itself. A dry run of the formatter over the file should report no further changes, which pins the formatting down. To confirm that no logic changed, I can compare the token streams before and after, ignoring whitespace, and expect them to be identical. I also want to eyeball the exact error strings produced by the host-key, authentication and connect paths, for instance through any test that asserts on them.